When one of the program's own modules is refused because another user could change it, the main window tells the holder only when something first tries to load that module. By then the token's start-up work may already have opened its pages, so the warning can land on top of, or underneath, those dialogs. It also names only one place, not which features are off. The holder should get one warning at start-up that says what is off and what fixes it, shown over the main window alone. The token's pages should appear only after the holder has dismissed it.

Today OnInitDialog registers SetUntrustedModuleListener. Whenever the loader refuses a module, on whatever thread asked for it, the listener posts OnModuleUntrusted with the exposed place. That handler shows a single warning guarded by m_bModulesNoticeShown, and the destructor clears the listener. So the notice depends on when a load happens to occur: the download module when the configuration worker first downloads, the web view's when the web panel is made. Nothing orders it against the slot watcher. StartSlotWatcher is called straight from OnConfigDownloaded, and the token work it starts opens pages over the window. The warning can therefore show up in the middle of those pages, and the second refused module is dropped silently.

I want to check the modules up front instead of reacting to a load. The dialog will hold a list of its own modules, the web view path and the download module path, each paired with what it serves. The configuration worker already runs first and already carries a weak self. As its first step, before DownloadRemoteConfig loads anything, it can compute the refused set and post it to the UI thread. OnModulesChecked then does nothing if the set is empty. Otherwise it shows one notice built from all refused entries, so it says which features are off and not just one folder. Keeping the list as a member also lets tests plant their own module files instead of depending on the installation layout.

The ordering is the subtle part. MessageBox runs a nested loop, so OnConfigDownloaded can arrive while the notice is still up and would start the watcher under it. I will set m_bModulesNoticeStanding around the MessageBox call. If OnConfigDownloaded sees that flag, it records m_bWatcherWaitsForNotice instead of starting the watcher. When the box closes, OnModulesChecked clears the standing flag and, if the watcher was deferred, starts it. If the configuration comes in after the notice has gone, the normal path runs unchanged. Posting the check before the download keeps it ahead of the configuration's own post in the queue, so the notice comes first.

The listener registration, its teardown in the destructor, OnModuleUntrusted and m_bModulesNoticeShown all go away. The includes switch from the own-module header to the download and web view headers for their module paths, and the header needs the modules-off declarations. The existing main-window test that loaded on a worker thread has to be rewritten around planted modules.

Tests should pin down two things. First, with one module in an owned folder and one in a folder others may write, the notice appears and m_bSlotThreadStarted is still false while it stands, then becomes true after it is dismissed. Second, in a demo-token first start, none of the pages the start opens appear while the notice stands. They come only after it is answered, whether the configuration arrives before or after that.